The request-parsing unit tests cover only plain proxied requests. CONNECT parsing is checked only end to end, through the real listener in the tunnel tests, and those are being cut back. So a slip in reading a CONNECT target (host, port, bytes sent early, refusals) would only show up as a failed tunnel. I want unit tests that pin down how CONNECT requests are read and which ones are refused, with the exact refusal text. The existing tests should also get leaner: one table style, with the failing input reported for every case.

Right now this file has a standalone WorkedExample test for rewrite_request, a table-driven HeaderLinesAndVersions test, a RefusedRequestsSayWhy table, and a check of proxy_error_answer's fixed head. Each table loop streams the input with `<< c.request`, but the refusal loop does so only in its ADD_FAILURE, while its EXPECT streams the exception message. Nothing here touches CONNECT. The tunnel tests are moving their refusals into the proxy's refusal table and dropping their own refusal checks, so CONNECT parsing needs a unit-level home in this file.

I add a Parse_Connect table. Each row gives a request, the expected host, port and early bytes. The request line should always be the input up to and including the first newline. The rows cover a normal CONNECT with headers and early bytes trailing the blank line. They cover a bracketed IPv6 target, where I expect the brackets to stay in the host, with trailing space and tab and no version. They also cover bare-LF line ends with port 65535, the top of the range. Writing the expected request line as a substring of the input, rather than spelling it out, keeps the rows short and makes the LF-only case check itself.

For refusals I prefer one refusal table over a separate CONNECT-refusal test. The refusal message is the thing under test, and one table reads as the full list of what the proxy turns away. To route rows I mark CONNECT rows with a leading space, strip it, and hand the rest to the CONNECT parser. Everything else still goes to rewrite_request. It is a little unusual, so I leave a comment on it. The new rows are an empty port, an empty host, port 0 and a non-numeric port. Each must fail with "未対応リクエスト: " followed by the request line including its CRLF. I switch the prefix check from rfind(…, 0) == 0 to starts_with, which says the same thing more plainly.

To tidy up, I use SCOPED_TRACE(c.request) in every loop instead of repeating `<< c.request` on each expectation. I drop the using-declarations other than rewrite_request's and qualify names in place: proxy::Upstream_Request, base::Exception. WorkedExample mostly duplicated the table. Its header and target checks are already covered by rows, so I fold in only what the table does not check: method "GET ", host "H" and port 8000, taken from a short request after the loop.

I am removing the proxy_error_answer test from this file. Before I do, I need to confirm that the fixed 500 head, the "Connection: close" line and the byte-order mark are still pinned somewhere, probably where the refusal table is checked end to end. If they are not, that test has to move rather than vanish.

The tests should pin down these points. The host keeps IPv6 brackets. Port 65535 is accepted and port 0 is refused. Trailing whitespace after the target is tolerated. The early bytes are exactly what follows the blank line. The refusal message carries the raw request line verbatim. The header, include and proxy namespace names this file relies on also need a check against the parser's header, since Tunnel_Request and sockets::Port now appear in it.